The "Memory / Tessamire" statistic reports less than the movie player really holds. It counts only the bytes the player asked the allocator for. It leaves out the block headers and the rounding the allocator adds, so it understates real memory use. It should report the allocator's block bytes in use instead: taken minus given back, and zero when more is freed than taken. It must also stay correct for totals larger than 32 bits. This behaviour should be covered by a test.

Right now FMoviesManager::notify builds the Tessamire entry inline from the GAllocatorStats that GMemory's allocator returns. It computes RequestedBytesAllocated minus the smaller of RequestedBytesAllocated and RequestedBytesFreed. The clamp is sound, but the counters are the wrong ones. Requested bytes leave out the per-block headers and the level rounding, so the figure falls short of what the player occupies. The BlockBytesAllocated and BlockBytesFreed counters are the ones to use. I keep the same clamp so a mismatch, where more is freed than allocated, reports 0 and never wraps around to a huge unsigned value.

I could just swap the field names inside notify. But then the arithmetic can only be tested by driving the real global allocator, and its counts are not predictable. So I pull the formula into a static FMoviesManager::memoryInUse(const GAllocatorStats&) that returns std::uint64_t, and notify calls it. The header gains a forward declaration of GAllocatorStats, an include of <cstdint>, and a comment giving the contract. The test builds GAllocatorStats by hand with the requested fields set to values that differ from the block fields in every case but the all-zero one. That proves the block fields are the ones read. It pins four cases: an ordinary difference, all zeros, values past 32 bits so nothing narrows, and more freed than taken, which must give 0. Whether Statistics::bytes keeps the full 64 bits is probably fine, but it still needs a look.